When a user picks one of the two versions being compared as the place to save the change report, the diff run goes ahead and overwrites that source file with the report. A tool that only compares must never alter its inputs. Before anything is loaded or written, such a run should be refused with a clear message that names the source it would replace and asks for a different file.

Today diff_files checks only the report kind from the target's extension and refuses anything other than .xlsx or .csv. It then clears the earlier tables, loads the old and new versions, and writes the report to job.target. Nothing compares the target with job.old_version.path or job.new_version.path, so a report saved as old.csv replaces old.csv. I'll add the check after the kind check and before drop_earlier_versions, so a refused run leaves no trace. A plain string comparison would miss "./old.csv" and other relative or differently spelled paths. I'll resolve both paths with std::filesystem::weakly_canonical, which also works when the target does not exist yet. If resolution reports an error, I'll treat the paths as different, so an unreadable path never blocks a legitimate run. Paths that differ only in case on a case-insensitive filesystem probably still pass. I'll accept that for now.

The refusal is invalid_argument, with text saying the report "would replace its source", the source path, and a request to choose another file. I'll add a case to the RefusalsLeaveNoReport test with target "old.csv" that expects this text. That test also asserts the target does not exist afterwards. Here the target is the source and must still exist, so the assertion has to skip this case.